Writes to the chip (fill, data write, file write) are not recorded as changes to the chip's contents, so the record of what changed on the chip is missing. File transfers also finish without saying how many bytes they moved. They also do not say when the file's data ended before the range's last address. Writes should be tracked as chip changes, and transfers should report what they moved.

Today writeRange just walks the chunks through writeChunk. fillRange and execData return whether the walk did not fail, and nothing marks the affected addresses as a change to the chip. I want each confirmed chunk to count as new contents. So the chunk callback in writeRange calls changeRequest before writeChunk and changeConfirmed only after the programmer confirms. Around the whole write, a helper changeRange(first, last, write) calls beginChange over the address range and runs the walk. It calls endChange only when the walk reports Done, and still treats Stopped as success. A stopped or failed write leaves the change open rather than complete. I declare changeRange next to testEmpty in the header so fill, data write and file write all share it instead of repeating the begin/end logic.

For files I also declare logMoved(message, bytes, dataEnd, last). It logs the bytes moved, plus a line when dataEnd falls short of last. A file read that closes cleanly logs the full range. The write path tracks moved and dataEnd. Tests should check that a stopped write succeeds without completing the change, that a failed chunk is never confirmed, and that the short-data note appears.